In the viewer, Ctrl-M and Ctrl-Insert do nothing yet, so the move target that M uses cannot be changed from the keyboard. R does nothing either, so an entry cannot be renamed.

Ctrl-M or Ctrl-Insert should open a folder browser, owned by the main window, that starts at the current move target and shows the move prompt. A chosen folder becomes the target the next M moves to. A cancel keeps the old target. The same picture stays selected.

R should open the rename dialog, whatever modifiers are held, showing the stored name. On OK the entry is renamed, and the list selects it under its new name. Renaming an entry onto the name of another must not overwrite that file. With nothing selected, no dialog opens.

At the moment the key table deliberately leaves Ctrl with M, Insert and C unbound; its own test asserts they are not kMove or kCopy. R has no command at all. The viewer therefore offers no way to change the move target or to rename an entry. I am adding two parts to the dialog. CTargetChooser handles the target directories and CRenameOps handles renaming. Both reach the window only through IViewerHost, which gains ChooseFolder and ListAgainSelecting. The part tests cover prompts and fake-host behaviour. This file's job is to prove that real key presses in the running dialog reach those parts, and that the results show up on disk and in the list.

For the target, I want Ctrl-M to browse first from the fixture's move directory and then Ctrl-Insert to browse from the folder chosen the first time. That proves the choice is stored where M reads it. The second browse is answered with an empty string, a cancel, and a plain M afterwards must still move b.bmp into the new folder while the old move directory stays empty. Each browse should carry the exact title text, the dialog window as owner, and flags 0x41. After the choice, the list is read again, and I check that b.bmp at index 1 is still selected. The point of ListAgainSelecting is that re-listing does not throw the user back to the top.

Renaming has more edge cases. The name handed to the dialog must be the stored name, not the shown text. So a directory " photos" with a leading blank must appear as " photos" in the edit box, not as "[  photos ]". After renaming it to "pics", the list should select "[ pics ]". A change of letter case only, a.bmp to A.BMP, must work. The part steps aside through a free name for that, and Ctrl-R must behave like R. A cancel, here with Shift-R, must neither rename nor list again. I show that by writing c.bmp to disk first and checking that it does not appear in the entries.

The collision case needs care. Renaming b.bmp to "a.bmp" while A.BMP exists must fail, and b.bmp's bytes must be unchanged. The list is still read again, selecting the typed text. SelectText matches case-insensitively, so the selection lands on "A.BMP". That is reasonable, since the user sees the name they typed. Finally, with no selection, R must open no dialog. I detect that by leaving one queued answer unused and checking that exactly one remains.

To drive the nested rename dialog, I answer it from OnNestedDialog. A deque of optional strings stands for OK-with-text or cancel. Each time the hook runs, it records the caption plus the IDC_RENAME_NAME text before it answers, so one list checks both the caption and the prefilled name. That needs deque, optional and the resource header for the control id.

Outside this file, the key table needs the new bindings. Ctrl-M and Ctrl-Insert map to kChooseMoveDir, Ctrl-C to kChooseCopyDir and Ctrl-T to kChooseTrashDir, and R to kRename. The dialog has to own and expose the two parts and implement ChooseFolder and ListAgainSelecting, and the fake host in the part tests needs the same methods.